The single-line grid widget has one flat public surface that mixes cell content (the table, cell text, headings, check marks, row count), layout geometry (column count, cell rectangles, column pixel widths) and the calls the column layout makes on it (storing an edit, showing a width list). It also still lives in the framework namespace although it is an application widget, unlike the multi-line grid. Callers and tests should reach each concern through its own clearly named part, with the layout-only calls kept off the everyday surface, and without the framework qualifier.

Today this test file builds the single-line grid as fw::SingleLineGridWidget and talks to it directly: table() for the model and its listeners, setCell and setCellCheck to write, columnCount and listCount to read, storeEdit to commit an edit while the editor stays open. The multi-line grid is already named without a namespace in the same file (MultiLineGridWidget in the bad_cast test), so the single-line one is the odd one out.

The widget is being reorganised so that content lives behind cells() and layout behind geometry(), and the calls the column layout makes on the grid go through the ColumnLayoutGrid interface. Every use here has to follow. table() becomes cells().table(), setCell and setCellCheck become cells().setCell and cells().setCellCheck, listCount becomes cells().rowCount(), and columnCount becomes geometry().columnCount(). The fw:: qualifier goes from the struct member in EditedSingle, the std::function signature in the case table, each lambda parameter, the construction sites, the static_cast in the column-count check, and the EXPECT_THROW.

storeEdit is the one call I do not move to a facet. It belongs to the column layout's conversation with the grid, so I reach it through static_cast<ColumnLayoutGrid &>(b).storeEdit(). That cast is probably needed because the widget no longer exposes it publicly under its own name; the other test file does the same for showColumnWidths through a small showWidths helper. Here there is just one call, so a helper is not worth it. I could instead ask for a public forwarding storeEdit on the widget, but that would undo the point of keeping layout-only calls off the widget's surface.

The behaviour the tests pin down must not change. Each road in TheSingleLineGridsRoadsAreEachHeardOnce must still be heard exactly once by a listener on the table: "inserted 3+1" for an added row, "inserted 1+1" for an insert at 1, "removed 2+1", "cells 1,1-1,1" for a committed edit, "cells 2,0-2,0" for a stored edit, "cells 0,2-0,2" for a cell write and for a check mark, and "reset" when every row is deleted. A facet that forwarded writes twice, or skipped the table and wrote to the view, would show up as a doubled or missing entry. This test is the right guard for the reshuffle because it listens on cells().table(), the same object the facets must write through.

The trailing checks need the same care. The grid's shown column count, now read through geometry(), must still equal table.columns(). The heights list must still have at least one entry per row, compared now against cells().rowCount(). In AGridMadeOnATableOrFollowingItsColumnCountWritesNothing the column-count accessor passed to check changes only in how it reaches the count, so a grid made on a table or following its column count must still write nothing. The bad_cast test must still throw when the single-line grid is built on a ColumnTable.

Outside this file, the tablerows helpers take the widget by reference and probably still compile against the unqualified name, but they need a look. The window tests and the single-table menu tests also use columnCount, listCount, cellRect and setCell, and they move to the same facets. The widget's header and its Owner type lose the fw namespace, and any remaining fw::SingleLineGridWidget spelling elsewhere in the project has to be found and updated so that everything builds together.